Parsing large texts over and over on one thread is slower than it should be. Every tree's big arrays are mapped fresh from the system and unmapped when the tree goes, so each new call faults in all its pages again. Freed large blocks should be reused by the same thread for its next tree. What a thread keeps should stay bounded by the size of the text it last parsed, and should be given back when the thread ends.

Today this file holds the tree's page allocator. `allocate_pages` maps any block of at least 256 KiB with `mmap` on Linux and advises large pages. `free_pages` unmaps it at once. Smaller blocks go through `operator new`. So a thread that parses a multi-megabyte text repeatedly pays for fresh mappings and page faults on every call. I want a freed mapped block kept per thread and handed out again. A kept block can serve any request it is big enough for. The pool is cut to a few times the last input's size (`note_call_input`), or to a floor of a few megabytes, with the largest blocks given back first and everything returned when the thread exits.

That needs thread-local state and its cleanup, so I'm moving the allocator out of this file into its own unit. Here I drop the `mman.h` and large-pages includes. The threshold becomes `kMappedBlock` in the header, so `TreeBuilder::release_unused` can skip heap blocks, whose spare room the heap would only fault in again. `free_pages` becomes `noexcept`. A test on a separate thread should check three things: a freed block comes back as the same pointer, `kept_block_bytes` stays within its bound, and the pool shrinks after a small parse.